The drawing hot path in our GDI emulation layer costs too much per call. Selecting pens, brushes and fonts into a device context, drawing ellipses, and creating and deleting pens and GDI objects each go through several small helper layers and a handle-table check. Programs that do this thousands of times per frame pay for it. I want these calls cheaper, with no change in behaviour.

Each CDC::SelectObject overload forwards to SelectWrapped or OnContext with a lambda. CDC::Ellipse does the same through OnContext. CreatePen, DeleteObject and CGdiObject::DeleteObject all end in the GdiObjects() table. Every one of those steps is probably an out-of-line call. Marking just these entry points [[gnu::flatten]] makes GCC and Clang inline their whole call trees there. The headers and every other caller stay as they are, and code growth is limited to the few functions that are actually hot. Flattening every CDC method would bloat the library for calls that rarely matter. Other compilers may ignore the attribute or only warn, so the flags for those builds still need a look.

The handle table is the other cost. LiveSlot unpacks the tag and index, checks the range, then compares a live flag and the generation. I plan to store the full issued handle in the slot, with 0 meaning free. Liveness then becomes a single equality check that covers tag, generation and in-use status together. A zero index field makes IndexOf wrap to UINT32_MAX, which the size_ bound rejects. Release zeroes the stored handle, and ForEachLive tests it for nonzero. Tests should confirm that released handles, stale generations, wrong tags and 0 are all rejected, and that ForEachLive visits only live slots.